A simulated Mac's faulty fan stops being faulty when a program forces it to its maximum. A dead, stuck or weak fan then jumps to the forced target, as the fan scripts do. Fan tests cannot catch bad fans. Profiles need a way to describe a weak fan's ceiling, and forcing must keep faults intact.

Today the endpoint checks for a forced fan first. If a key parses as "F%dAc" and the fan is forced, by its mode key or the "FS! " mask, the clamped target is returned whatever the profile says. Only otherwise does idle/load interpolation apply. So a fan described with no load (dead or stuck) or one meant to be weak still reaches the target. I want one path instead. A key without both idle and load keeps its bytes even when forced. A forced target replaces the load curve only for live fan keys. An optional per-key `top` caps the result either way.

The profile reader must accept `top`, but only on a fan speed key whose type decodes to a number. Otherwise it throws a ProfileFieldError naming the field. Parsing "F%dAc" moves into a shared fanOfSpeedKey helper so the reader and the endpoint agree, and SimSmcKey gains the field. Tests should cover dead, stuck and weak fans, at rest, loaded and forced, through either forcing key, next to a healthy fan that reaches its target.